In the master list, typing the start of a name jumps only to the first entry that matches. When several drugs share that name and the file doesn't keep them together, there is no quick way to reach the others. While the typed text is still shown, Down and Up should go to the next and previous matching entry.

Today the list's keyPressEvent lets Up and Down fall through to the ordinary navigation keys, so they move one row no matter what has been typed. NameSearchIndex can only find the first entry whose key begins with the query. To step through matches, the index needs a way to test a single row against a key and to search forward or backward from the current row. TypeAhead then needs a step that uses its query. Up and Down should be taken over only while the query is active. After a pause or Escape they must keep plain single-row movement, so the check on typing_.active() has to come before anything else.

The tests in this file should pin down three things. Starting at row 5, the first match for いぶ1, Down from there lands on row 14, which is probably the second match's row in the fixture; I should check the fixture data to be sure. Down, Down, Up comes back to 14. After a pause, Down moves just one row from the first match, to 6. I still need to decide what stepping past the last match does, and whether it wraps or stays put.